When a signal handler calls back into the vornal library while a request is still waiting for its reply, the program can hang. The shell's interrupt handler does exactly this. Such a nested call should fail straight away instead of being queued behind the pending request. Asking for the connection state from the handler should still work and report connected. The outer request must still get its own reply, and the server must see only that one request.

The shell's ctrl-c handling calls into the library from a signal handler. For example, it checks for uncommitted changes, which probably means sending a message, and it reads the connection state. If the signal arrives while the main thread is inside a send and waiting for the reply, the handler's call may try to take the same lock or channel the outer request holds. That would deadlock, or the inner request would get queued behind the outer one. I could make the inner request wait or queue, but a handler must not block on work that only the interrupted code can finish. So a nested send should be refused at once and return null. vornal_get_connection_state should stay callable and keep reporting the state. It should not touch the busy exchange. The existing signal-during-request test covers plain interruptions, but not a handler that calls back in.

The test needs the outer request to still be in flight when the signal lands. So the server delays its reply by 300 ms, and a thread sends SIGUSR2 to the calling thread after 100 ms. I install the handler with SA_RESTART and restore the old action afterwards. The handler records whether vornal_send_message returned a message, frees it, and stores the connection state. The test checks that the inner send got null, that the state read in the handler was VORNAL_STATE_CONNECTED, and that the outer call got "outer". It also checks that the server saw exactly one request, which shows nothing was queued or sent on behalf of the handler.